Running any pelg command on an endless or absurdly large input (a huge file, /dev/zero, a FIFO, a flood on standard input) can exhaust memory and abort the process with no message. Reads should be held to a configurable size limit set through PELG_MAX_FILE_BYTES. A command that still runs out of memory should report it and fail cleanly.

Today Main looks up the command and returns command->run(cli, rest) directly. Nothing sets a read ceiling for the process, and nothing stands between a failed allocation and std::terminate. The files layer is gaining a process-wide read limit with setReadLimit and the PELG_MAX_FILE_BYTES setting. Main is the one place every command passes through, so that is where I read the setting with envInt and install it once, before any command reads. If the value does not parse, I print the error prefixed by the program name and return 2, the same code used for an unknown command. That is better than quietly using the default. A value of 0 or less is meant to fall back to the default, and setReadLimit handles that.

The limit bounds file reads, but other allocations can still fail. So I wrap run in a try that catches std::bad_alloc. I flush out first, because output already written should not be lost. Then I write "<program> <command>: not enough memory" and return 1. Building that short message could itself allocate, but that risk is small. Tests should check that a malformed PELG_MAX_FILE_BYTES gives exit 2 with the message, and that a file over a small limit is refused. Probably a test command that throws bad_alloc should also yield exit 1 and the memory message.